Chapter detection in PDF outlines goes wrong for manuals grouped into a few large parts. When a top level has four or more entries, each top entry counts as one chapter. A single part that covers most of the book then becomes one huge chapter, and its sections are lost as chapter starts. When an entry with sections covers a large share of the book's pages, its sections should be the chapters.

Today `chapterStarts` takes only the outline. It goes down a level while the level has fewer than `fewestChapters` (four) entries and something below it has children. A manual with Preface, Part A, Part B, Glossary and Index has five top entries, so it stops at the top. Part A, which spans pages 2 to 60, becomes one chapter. Counting entries can't see this, so the function needs the book's page count. I'll add a `pageCount` parameter that defaults to 0, so existing callers keep their behaviour. With no page count, shares are not weighed. From the count I work out each entry's span: from its page to the next entry at its level or above, or to `pageCount` for entries still open at the end. The descent then also continues while any entry with children spans at least 40 % of the pages. Entries without children can't be split, so they never trigger it. Callers that know the page count probably need to start passing it, and that still needs a look.

The existing test table should be extended with the manual outline. With 100 pages, Part A holds 58 pages, so every part is split and its sections appear after the part's own title. With 200 pages, the Index runs to page 200 and no part reaches 40 %, so the top level stays. With 0 pages, shares are ignored and the top level stays.